The shell tests have grown repetitive. Almost every test builds the main window the same way, with its own fake updater, version string and shell callbacks. Several tests check what others already cover: tray colour and tooltip, closing with or without a tray, conflict wording against the banner, and Qt dialog translations. The icon-bounds check walks every pixel by hand. I want a leaner suite that keeps the same guarantees and adds no new cases: every behaviour still pinned somewhere, fewer near-duplicate tests, and less boilerplate. Then the file stays quick to run and easy to extend.

Today the file constructs `MainWindow` inline in at least four places: `closingWithAndWithoutATray`, `appearanceChange`, `keyboard` and `oneLanguageEverywhere`. Each one creates a local `FakeUpdater` and passes `&manager()`, `&fixture().loc()` and `u"1.0.0"_s`. Most also pass a shell that reports a tray and does nothing on quit. I'll keep one `FakeUpdater` as a member and add a small factory that returns a `std::unique_ptr<MainWindow>`. It defaults to that common shell and takes optional settings. Tests that need a different shell, such as `keyboard`, pass their own.

`colourTooltipAndRebuildFollowTheState` mostly repeats other tests. The parameterised state test already checks the orange title and the leading ⚠️ in the menu under a conflict. I'll add one assertion there: the tooltip equals "Tandrill: Auto-Sync active" exactly when there is no problem. That covers the conflict tooltip. The green-on-start and back-to-stopped colour checks, and the display-name menu row, fit naturally into `itemsDoWhatTheySay`, which already starts and stops the daemon through the menu. I'll capture the stopped colour there first. The rebuild-count check goes away, because the menu rows changing is the observable proof.

`closingWithAndWithoutATray` becomes a row of `keyboard`. I'll add a `tray` column and make the language-button row trayless. With no tray, both Ctrl+W presses should count as quits, giving `m_quits` of 2. The "keeps running" note should never be told. With a tray there are no quits and exactly one note. This tests closing through the real keyboard path instead of a bare `close()`.

The standalone conflict-wording test builds a `ConflictBanner` on its own. I'd rather check the notice texts against the buttons the window really shows. `oneLanguageEverywhere` already writes a conflict marker and opens the window, so I'll look up `keepLocalDockButton` and `useSharedDockButton` via `childNamed` on the window. I'll also require three distinct texts and feed them into the foreign-word scan, which then covers the notices too. The `ConflictBanner` include can go. The Qt dialog test folds in as well. I'll create `QtTranslations`, switch to the other language first and then to `lang`, so a real switch happens. If `qtbase_de.qm` exists, the Cancel button should read "Abbrechen" or "Cancel" to match. Without the file, the test no longer skips the whole thing; it simply omits that one check.

In `appearanceChange`, the separate `dialog` and `field` pointers become one `QPointer<QWidget>`. I'll show it and focus it, but only require focus for the line edit, since a plain dialog need not take focus itself. Deleting it ends the busy state for both cases, which is simpler than close versus clearFocus. I should confirm that `ContentView` treats a deleted dialog or focus widget as done.

For the icon test, I'll replace the per-pixel loop with image comparisons. I keep a blank copy before painting and a painted copy after. Then I clear the expected square with `CompositionMode_Clear` and require that the painted image differs from blank while the cleared canvas equals blank. The painter works in logical coordinates on a canvas with its device pixel ratio set, so the square needs no explicit scaling. One thing to check: `QPoint` divided by an int probably rounds rather than truncates. For an odd size difference, the cleared square could sit one pixel differently from the old integer maths, so it must still match where the icon draws. The assertion message keeps the scale for diagnosis.